The crypto benchmark measures only one direction of Twofish-CBC: it times encryption and never decryption. Decryption now takes a different path from encryption, so its speed is unknown. The benchmark also says nothing about the pieces the parallel deflate compresses, though it times zlib at several levels. And on a busy machine the MB/s column mixes the primitive's own cost with time spent waiting for a core. I want the report to time CBC decryption and the deflate pieces at the levels the system uses, and to show a CPU-time rate next to each wall-clock rate, so the numbers can still be compared when the machine is loaded.

Right now the benchmark times each primitive with Time(), which reads steady_clock before and after the lambda, and returns the elapsed seconds. A Row holds the name, those seconds, the byte count and a note. The final loop prints one MB/s figure per row. Twofish-CBC is timed only through EncryptCBC over 16 KB pieces, calling Reset before each piece. The zlib rows call zlib directly. Nothing exercises the deflate pieces that the parallel deflate actually produces.

CBC decryption has changed. It now hands runs of blocks to DecryptECBBlocks and then xors each block with the ciphertext before it, where before it went one block at a time. Its speed can now differ a lot from encryption, which stays serial. So I will wrap the existing Twofish row in a loop over decrypt false/true. The key setup, Reset and the 16 KB piece size stay the same in both passes, and each pass calls DecryptCBC or EncryptCBC on the same buffers. Decrypting random data as if it were ciphertext is fine for timing. Both rows keep the same note, and the decrypt row gets its own name, so the two can be compared directly.

For the deflate, I want a row per level, 1 and 6, that compresses the input the way one worker would. Each 512 KB piece (kBlock) goes through a TPieceDeflater. The dictionary window comes from KeepDictionary over the previous piece, and the final flag is set only on the last piece. The stream is cleared before each piece and its size is added to a running total. The note should say whether ISA-L or zlib did the work, using FastDeflateAtLevel, and give the output as a percentage of the input. That way a size regression from the faster deflate shows up next to its speed. The first piece starts with an empty window, so window.data() on an empty vector must be acceptable to Deflate with length 0. That needs a look in ParallelDeflate.h.

For the CPU column I will sample CLOCK_THREAD_CPUTIME_ID around the same span inside Time(). Process CPU time would be the wrong clock: it could count other threads, and the primitives here all run on the calling thread. Changing every call site to return a pair would be noisier. So Time() stores the CPU seconds in a file-scope lastCpuSeconds, and Row gets a cpuSeconds member whose default initializer reads that variable. Every existing brace-initialized row then picks up the value from the Time() call that was evaluated in its own initializer. This depends on the Time() call in the aggregate initializer running before the default member initializer. Aggregate initialization goes in member order, and seconds comes before cpuSeconds, so that holds. The zlib and deflate rows call Time() into a local first and build the Row right after, which also works, as long as nothing timed runs in between.

The header line and each printed row gain a CPU-time MB/s column, guarded against zero like the wall-clock figure. I also need to include <time.h> for clock_gettime and ParallelDeflate.h for the piece deflater.

The benchmark has no assertions of its own, so correctness lives in the tests. The Twofish test should check that run-based decryption matches the block-by-block rule, in place and out of place, over lengths longer than one 64-block run, with partial tails. The deflate tests should accept the fast level's small size difference and confirm that it still finds repeats a few KB back.